The benchmark's receiving thread for client sockets skews CPU measurements. While it blocks on the loopback sockets, each send wakes it from inside the sender's sendmsg(), so the bridge or the C yardstick gets charged for our thread's wake-ups. The comparison should measure only the sender's own work.

Right now ClientSet::receive blocks in epoll_wait with a 50 ms timeout, drains each ready socket under the mutex, and notifies arrived. Blocking is the problem. On loopback, the wake-up of a sleeping receiver happens in the sender's context, so the cost of scheduling our thread shows up in the bridge's CPU time, or the yardstick's, and not in ours. Arrival times already come from kernel receive stamps, so when we look does not change latency. I'll poll instead: call epoll_wait with a zero timeout, drain and notify if anything is ready, then sleep 500 µs with sleepNs. If a batch fills the buffer I skip the sleep and poll again at once. I'm raising the buffer to 256 so a backlog empties in fewer rounds.

Polling makes the receiver spend its own CPU, but that cost lands on the benchmark process, where it belongs. Stop latency shrinks, from up to 50 ms to about half a millisecond. The header comment has to say the thread collects every half millisecond. A test should check that ordering and counts still come out right under heavy load, and that the bridge's CPU per datagram no longer follows how many receiver wake-ups there are.